Threading puts a reply under the mail its References name first, usually the thread start, not under the mail it actually answers. Users want an option in the project sheet to place each mail directly under its real parent. New projects should get this, while older project files keep the threads they had.

Right now ReferenceIndex links a mail to every mail whose messageId matches its inReplyTo or any of its references. So a deep reply hangs under the thread start its references name first. That explains the viewer test: a mail answering 00011 is placed under the thread start and not under 00011. I want a second rule. The parent is In-Reply-To when that id exists in the list, otherwise the last References entry that exists, otherwise nothing. I don't want to change the old behaviour in place, because saved projects would rethread silently. So the rule becomes a stored flag, DirectParent, kept among the later settings. ApplyNewProjectValues turns it on for new projects, and it stays off when the key is absent from an older file.

The page needs a check box labelled "返信先の直下に置く(&D)". It is loaded from and saved to DirectParent, and only a click marks the page modified, with no notice shown. This test should pin down the label, that the box starts unchecked for a document with the flag off, that a click sets it and survives the sheet's handBack, that targetPathChanged stays false, and that the value reads back and clears on the next round.